Two of our test programs each carry their own copy of a counting allocator that replaces AIMer's weak `aimer_alloc`/`aimer_free`. Each copy counts calls, fails the k-th allocation and every later one, and tracks live blocks. The copies have already drifted. One keeps its counters `thread_local` and hides behind a `__has_include` guard. The other uses plain globals and is always compiled. I want a single shared fault-injection allocator that both suites use, so the failure semantics and leak accounting are defined once and stay identical. The existing allocation-failure tests should behave as before.

Right now the binding fault test defines `aimer_alloc` and `aimer_free` near the bottom of the file, with globals `alloc_calls`, `alloc_fail_at` and `alloc_live` declared near the top. Its `arm()` zeroes the counters, clears the RNG fault, and then sets whichever fault `armed.kind` asks for. The library-level fault test has an almost identical allocator. It differs in two ways: its counters are `thread_local`, and it arms through a small `alloc_arm(k)` helper. That whole block, including the `AimerAllocFaults` suite, sits inside `#ifdef ZELM_HAVE_AIMER_ALLOC_SEAM`, which is set only when `aimer/alloc.h` can be found. Both copies share the same rule: once `alloc_fail_at` is nonzero and the call count reaches it, they return null. Otherwise they `malloc` at least one byte and count it live.

Two strong definitions of the same override invite divergence. Any fix to the counting rule, such as how zero-size requests or null frees are handled, has to be made twice. The counters are also declared differently in the two copies, which is a quiet inconsistency. I'm moving the allocator into one shared seam. It will expose `alloc_seam::arm(k)` along with the counters `calls`, `fail_at` and `live`, and both test files will include it. The seam's own definition still needs a look to confirm it keeps the "fail at k and every later call" behaviour and the live count exactly as both copies have them now.

I could keep each file's allocator and just move the counters into a shared header. But the override function itself is the piece that matters, so it should live in one place. I'm also dropping the `__has_include` guard on the library suite. The binding test already assumes the seam is always available, and a silently skipped suite hides regressions. This probably means checking the build so that the header, and whatever defines the overrides, is reachable for every target that includes it.

In the binding file, `arm()` becomes two lines. It arms the seam with `armed.at` only for `fault::allocation` and otherwise with 0, and does the same for `test_rng_fail_at` with `fault::random_source`. This matches the old behaviour as long as `alloc_seam::arm` resets `calls` the way `alloc_arm` did. `disarm()` clears only `fail_at` and deliberately leaves `calls` alone, because the test reads `alloc_seam::calls` right after a clean run to learn how many allocations to iterate over. I'll note that in a comment. Neither `arm` resets `live` in the binding file, and it didn't before either. The final `EXPECT_EQ(alloc_seam::live, 0)` therefore still checks the net balance across the whole loop. The library helper keeps zeroing `live` before each attempt.

Every reference has to switch over. That means the three `*_allocs` reads in `AimerAllocationFailureIsAnError`, the final live check, and all of `fail_every_allocation` in the library suite, whose counters move from `alloc_arm` and `alloc_live` to `alloc_seam::arm`, `alloc_seam::calls` and `alloc_seam::live`. The trailing `#endif` goes away together with the guard.

The tests themselves already pin down what matters. For each k from 1 to the clean-run count, keypair, sign and verify must each fail with their memory-allocation error, or return -2 at the library level, and leave `live` at zero. Seeing the same counts reported before and after the move is a good sign the seam behaves identically.